When the SVG pictures are written, the XML escaping works one byte at a time. Invalid UTF-8 in a label goes through untouched, so the document is malformed. C1 controls and bidirectional overrides also go through and can reorder or steer the text, and U+FFFE and U+FFFF, which XML 1.0 forbids, are kept. Every such byte or character should come out as U+FFFD, so the picture always parses and reads as written.

Right now xml_escape loops over unsigned chars. It escapes the five markup characters and replaces C0 bytes other than tab and newline with U+FFFD. Every other byte is copied as it is. Working byte by byte, it cannot tell a stray continuation byte or an overlong form from real UTF-8. It also cannot see C1 controls, the bidi embeddings and isolates, or U+FFFE and U+FFFF, because these take two or three bytes. The shared text.h now has utf8_char and is_control, which quoted already relies on. I'll read with those instead of writing a second decoder, so both paths agree on what counts as valid and as a control.

The loop reads one character at a time. If utf8_char returns 0, I emit the replacement and move on by one byte only, so decoding can pick up again at the next byte. Controls other than tab and newline are replaced, and so are 0xfffe and 0xffff. Anything else valid is copied as its original bytes. The header comment must say this. Tests should cover a lone 0xe9, truncated sequences, a surrogate, U+202E, U+0085, U+FFFE, and multibyte text passing through unchanged.